When a data file is checked before opening, a very large file is handed straight to the database layer. Nothing stops it first, the way settings, templates and help text are now refused early. An oversized file should be turned away at once, with a plain message that gives its size in megabytes.

Today fileProblem checks whether the path is a regular file and whether it is empty, then opens it read-only as a Database and sets a busy timeout. It never looks at how big the file is, so a huge file goes to the database open with no early check. Elsewhere the project now gets its size limits from a shared input-file module through readInputFile and InputKind. The settings, template and help-text readers all use it. I would rather use the same source here than add another local constant, like the template reader's old 4 MB one.

I add the check right after the empty-file test and before the try block. I use the Backup kind's limit and compare with a strict greater-than, so a file exactly at the limit is still allowed. The message gives the size as whole megabytes using integer division. I include the header. A test should show that a file just over the limit gets the new message, and that one at the limit goes on to the database check.